Opening a project cannot be stopped partway. An older-format project carries its audio as an embedded WAV, and once that audio is being read, a cancel or close has to wait for the whole read to finish. Project loads of either form should be able to give up promptly when asked.

Right now read_legacy_project checks the magic and reads the length that follows it. It parses the JSON header, then hands the rest of the bytes to read_wav_bytes with no pool and nothing it can ask about stopping. The takes of the newer JSON form are getting a KeepReading passed down into their WAV reads, and load_project's comment promises that `keep` is asked before every block of audio, "the takes' and the older form's own". The legacy path is the gap in that promise. I'll give read_legacy_project a `const KeepReading& keep` parameter, defaulting to empty in the header so other callers still compile. It forwards `keep` to read_wav_bytes, which now takes it as a third argument and passes it in WavReadOptions. The pool stays nullptr, as it is today.

A failed WAV read already returns its error unchanged, so a give-up comes back as kReadGivenUp and callers can tell it apart. load_project's own dispatch to read_legacy_project needs a look to make sure it passes `keep` along. A test should load a legacy image with a `keep` that answers false and expect kReadGivenUp. With an empty `keep` the load should give the same result as before.